The test that checks how beamload loads its background and beam particle sets does not run the real loading code. It rebuilds the sets by hand with its own loop and its own hard-coded particle count, so it can quietly drift from what beamload actually produces. The test should get both sets from the real loader, with the same per-set count, and should not leave the loader's output files behind.

Right now `load_both` restarts the streams and then runs a local lambda twice. For each of 16384 particles it pushes `particle_position(i / 256, draw_uniform())` and a velocity of `bell_deviate()` plus a shift of 0 or 5. That copies beamload's algorithm, so the test only checks the copy against itself. If the real loader changes the order of draws, the grouping by 256, or the shift, the test keeps passing. I want the test to call the loader itself, once for the background set with shift 0.0f and once for the beam set with shift 5.0f, in that order after `restart_streams()`. That keeps the stream consumption the same as a real run. The particle count should come from the shared per-set constant rather than a second literal, so the buffers always match what the loader fills.

The loader writes each set to a text file, so the test has to give it paths. Using the working directory would leave stray files and could clash with other tests. So I create a temporary folder inside `load_both` and put `beamload_backdata.txt` and `beamload_beamdata.txt` there. Because the loader fills caller-owned arrays through raw pointers, all four vectors have to be resized to the particle count before the calls. The loader also takes a set number (1 or 2) and three more integers per set (19, 33, 36 and 42, 56, 59). Their meaning is unclear from here, so I still need to check them against what beamload passes for each set. The bell deviate header is no longer needed in this file. Tests built on `load_both` should still pin down the positions, the velocities and the +5 beam shift.